A single workbook should be able to act as a register for several drawings. Today every row of a sheet is taken as belonging to whichever drawing is open. Nothing says which file a row belongs to, so exporting and importing several drawings through one sheet mixes them up. Rows need a drawing column that export can write and import can recognise. Each drawing should then pick up only its own rows.

This file loads the texts export writes into header cells and the markers import reads back from header comments. ExportTexts::load fills the title and marker strings for the block name, the header row, the parameter column and each PropertyColumn. ImportMarkers::load takes the comment markers. ImportMarkers::isMarker checks whether a comment is any known marker, so that it is not taken as a handle. roleOfHeaderCell maps a header comment to a ColumnRole. None of these know about a drawing column, so import cannot tell a register's drawing cell from an attribute column.

The header already adds a Drawing value to ColumnRole. It also adds drawingTitle and drawingMarker to ExportTexts and a drawing marker to ImportMarkers, loaded from the new text resources kTextDrawingTitle and kTextDrawingMarker. Here I load them the same way the parameter marker is loaded. I add &drawing to the list in isMarker so a drawing header's comment is never read as a handle. In roleOfHeaderCell I return ColumnRole::Drawing when the comment matches. I guard that match with a non-empty check, as for the parameter marker, so a missing resource string cannot match an empty comment. The title-based fallback after the comment branch stays as it is for now. Whether a title alone should also mark the drawing column still needs a look.

Elsewhere, rows are filtered by their drawing cell, and this drawing's path chooses its record. Tests should pin three things. A header comment equal to the drawing marker yields ColumnRole::Drawing. isMarker is true for that comment. An empty drawing marker never matches.